When the pointer rests over a window next to the focused one, a jump to the focused window makes the window manager hand focus to the window under the pointer. That focus is denied and the jumped-to window is raised again. If the user then clicks the window under the pointer, a later step of that raise can arrive after the click and focus the old window once more. It is taken for somebody's choice and steals the strip and the keys. The click should win.

Today RaiseEchoes::judge treats a focus that has later raises still awaited as overtaken. Those requests stay known until the latest raise is answered. The window manager's own focus is judged notOurs while ownFocusDue, and nothing records that it already fell on the latest awaited raise's window. So a later focus of an earlier window cannot be told apart from a stale step of our raise. On the controller side, followHandAfterDenial takes only the window and the deniedAt time. It cannot tell whether other focuses were noted between the denial and the delayed re-judgement. The click on w1 is one of those, so the controller should probably defer to it rather than take focus back.

I plan to mark the latest awaited request as ownFocusSeen when the window manager's own focus lands on its window, both in judge and in focusedAside. Then, in judge, a focus of an earlier window under the pointer after later raises that are all handled this way or not awaited is judged late, and those requests are erased. Nothing of ours is still to come, so the strip raises its window again. This is better than widening "overtaken", which would keep waiting for answers that never arrive. focusedAside and eraseHandled need the underPointer flag, and the controller computes it from locate. followHandAfterDenial gets othersThen, captured from raiseEchoes_.othersNoted() when the deferred step is queued. The tests should pin down the five-window click scenario ending with w1 focused and keyed. They should also pin down the RaiseEchoes cases both under and not under the pointer, where late and overtaken should differ.